Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, for example the addDatabase call in damagedSqlite() and some QTest::newRow chains in the corrupt-store data table. Other statements are broken across lines where the formatter would join them. Running the formatter over the tests therefore produces unrelated churn, and any formatting check fails. The test code should be brought to exactly the formatter's output, with no change to what the tests do, so later edits show only real changes.

In this test file, damagedSqlite() opens a throwaway SQLite connection named "mk" with a one-line addDatabase call that is too long for the column limit. The data function for the corrupt-store cases builds rows by chaining favoriteOps() or historyOps(), a byte payload and an operation name. Some of those chains sit on one over-long line. Others are split mid-chain with hand-aligned continuation lines, which the formatter would lay out differently. None of this affects behaviour. It is just text the formatter would rewrite.

I run the project's formatter over the file instead of touching individual lines by hand. That keeps the result reproducible and identical to what a later run would produce. The formatter decides the layout. Long newRow calls get the row name on one line and the whole streamed payload on an indented continuation line. The SQLite-header case collapses into a single continuation line because it now fits. Short rows such as "history, one byte, add" stay as they are. The same pass touches the sibling test sources too. There the output is sometimes uglier, with string literals in newRow chains each placed on their own line. I accept that, because rewriting by hand would just be undone by the next run.

Nothing semantic may move. The row names, column order, payloads (including the embedded NUL in the 16-byte header literal and the single 0xff byte), the operation strings and the comments must stay exactly as they are. The existing tests are the check. They should give the same rows and results as before. A second formatter run should leave every file untouched.